In the main window, most of the file commands do nothing. Create, Open, Append, Save and Load-from-image are empty handlers, and so are deleting the selected rows and the toolbar's reset-sort button. Close only tidies the window and never goes through the core, so nothing is saved or released. A user cannot build, open or edit a measurement database from the window at all. Each of these commands should do its real work, and afterwards the grids should show the current contents of the tables. If a command fails, the user should see an error message and the program should keep running.

Right now N8Click, N3Click, N4Click, N12Click, bin1Click, N9Click and ToolButton7Click have empty bodies. N5Click calls close_database(), and that only saves the layout, clears db_open and tables_modified, shows the empty state and resets the title. The core already has command_create, command_open, command_append, command_save, command_close, command_load_bin, delete_rows and reset_sort, which all take a Frontend, and all but reset_sort take the state as well. Each window handler should just hand off to the matching command and then, except for Save and Close, call dbf_refr() so the grids re-read the tables. I would rather do that than copy file logic into the window. close_database() should also delegate, to Close_DB.

Create and Append need the download dialog. I will give the core a callback that runs Form2 modally and returns its ModalResult, so the core never touches Qt. Delete needs the selected records. I will read selectedRows from the active grid and turn each one into a recno through the grid model, skipping any zero recno. The numbers then get sorted before delete_rows, so the deletion order is predictable. After that I clear the selection and refresh. If no grid is active (active_grid() returns 0), both delete and reset-sort return early. Reset-sort also returns early when no database is open. It passes the table name as "db" plus the table number.

The core can throw when a file cannot be read or written. I will wrap every menu and toolbar handler in run_command, which catches std::exception and shows the message through the frontend. FormClose gets its own try/catch, so the application still quits. The Frontend also needs clear_sort_marks and grid_page_visible for reset_sort. show_empty_state should refresh the grid models, so a closed database leaves no stale rows behind. I will replace the local table_of helper with the shared kalora::table.

The tests should load each sample image (zond, both, flow) with bin1Click. They should check the title, the visible tabs, the active grid and the enabled menu items. Then Close and check that the window is empty and the grids have no rows, reopen with Open, and check the same view and default_dir again. The flow case should also check that the missing channel's columns are hidden and that each inner page filters its own kind of record.